The test patch server always sends a file reply as a few whole writes, so tests never see the client's reads land mid-field or mid-block. The client's socket reads and block handling are being reworked to buffer and gather data, which makes arbitrary split points the case most worth covering. I want a served file to be able to come down the wire in many tiny fragments, including on resumed downloads, so tests can show the client still gets the file intact.

Today `PatchServer::Serve` writes the name with `SendString`, the size with `SendU32`, and then the blocks starting at `offset`. Each call is a normal write, so Nagle and the kernel are free to merge them, and a length prefix or block body will rarely be cut inside one read on the client. That leaves the paths that matter untested: the client's `CMySocket::Read` now refills a receive buffer and hands out parts of it, and `GetFile` gathers blocks into `chunk` and writes when it is full or when a read comes up short. I will give the served file a per-file option. When it is set, `Serve` builds the whole reply first in the same format: name length, name, full content size, then length-prefixed blocks of `blockSize` from `offset`, and a zero terminator. A new `PatchConn::SendInPieces` sets `TCP_NODELAY` and sends that reply in pieces of 1 to 9 bytes in a repeating cycle, so the cut points move across every field and block.

The normal path stays as it is, so other tests keep their traffic. `std::min` probably needs `<algorithm>` in this file. I still need to confirm that this format matches the non-dribble path byte for byte. Edge cases: an offset at or past the end sends no blocks, only the name, the size and the terminator, and a refused or missing file still replies with 0 before any of this runs. Tests should show that the file arrives identical with small and odd block sizes, that a resume from a nonzero offset works, and that progress reaches the full size.